Files that come from outside the game, such as data, saves, settings, movies and music, are opened with a plain fopen. A FIFO with no writer left at a save path makes the game hang. A device can be opened, and that alone can start what it drives. An oversized file is read without any complaint. Saving over a symlink or a non-regular file can also go wrong, and failures are silent. I want reads to accept only regular files within a size limit and never block. Refusals and write failures should come with a short reason for the log and the user. A damaged save should be kept aside, not overwritten.

The save code calls std::fopen(path, "rb") and reads whatever it gets. save_create_missing decides whether to create an empty slot by checking errno == ENOENT after a failed fopen. plat_file_replace throws away the reason plat_reg_file_replace produces. Nothing checks the file type before opening, so a FIFO blocks in open and a device is opened just to be read. The only defence against a huge file is how few bytes fread is asked for.

I'll put one read-open entry point in the platform header that every outside file goes through. It calls stat first, so a device is never opened. If the path holds anything but a regular file, it is refused. The open itself uses O_NONBLOCK, and fstat runs on the descriptor in case a FIFO was swapped in between. The size is checked against the caller's maximum, and then the descriptor is made blocking again and fdopen wraps it. The result is a status code: ok, missing, not regular, too large or denied. It also carries a short reason string for messages, and the code gives callers a cleaner test than errno. ENOENT and ENOTDIR count as missing, and everything else counts as denied. An empty path counts as missing.

plat_file_replace gains an optional why so save failures can be shown and logged. I also need a keep-aside operation that follows links to the final regular file and renames it to its own name plus a suffix. For that, the registry's link-following helper has to become public. Tests should pin down several cases. A FIFO must be refused without blocking. A file one byte over the limit must come back as too large, with a reason of the form "larger than 1 MB". A missing folder must count as missing. Keep-aside must fail on a non-regular target and leave the file where it was.